The backup dialog's copy step and verify step repeat the same loop over a participant's files. Each writes a log line, runs the operation while keeping the window responsive, and on the first failure shows an error and stops. Only the log wording, the operation and the error text differ. Because the two copies have to be kept in step by hand, a change to the loop (logging, responsiveness, abort handling) can land in one and be missed in the other. I want one shared pass for both steps, with the visible messages and the stop-on-first-failure behaviour exactly as today.

Right now CopyDateienOk and CheckDateienOk each build an eingaben lambda that calls QApplication::processEvents. Each iterates TeilnehmerDateien(o1), gets the display names from Namen, and calls ReText with a formatted line. Then CopyDateienOk calls DateiKopieren and CheckDateienOk calls DateienGleich, both with o1 + datei, o2 + datei and the callback. On the first false, each calls Fehler with its own message and returns false. Otherwise it returns true. The structure is identical and the two have drifted only in text.

I plan to pull the loop into a private member, JedeDatei. It takes the two folders, a log-line template with %1/%2 placeholders, the operation as a std::function with the same (source, target, callback) shape that DateiKopieren and DateienGleich are called with, and a function that builds the error text from the file name. I'd rather not pass a plain error template. The two messages format different arguments: the copy error names Nativ(o2), the target folder. The compare error names Nativ(o2 + datei), the target file. A lambda capturing o1 and o2 keeps each message exactly as it is now. An enum or a bool flag choosing copy versus compare would keep both wordings inside the helper, which is the coupling I'm trying to remove. Passing DateiKopieren and DateienGleich directly relies on their signatures converting to that std::function. I should check their declarations, especially whether the callback parameter is taken as const std::function<void()>&.

The header needs the new declaration and an include of functional. The early return on the first failure must stay, so a failed copy still aborts the whole pass before any later file is touched. The empty-list case still returns true. The log line is written before the operation, as now. I'll add a short comment that pending input is handled through the callback so the window stays responsive.

For tests, I want to pin down that copy and compare still produce the same log lines and error texts for a failing file. That includes the folder-versus-file difference in the second argument. I also want a test that after a failure no further files are processed and false is returned.